When the application goes to the background during a drag, the finger that is still down keeps its gesture alive. Touches that arrive while the application is in the background still reach the form and move the pins. Leaving should end any gesture in progress. Nothing should respond to touches until the application is back in the foreground, and dragging should work normally after that.

Right now PostBackground only calls the application's OnBackground. The touch router keeps whatever press it was tracking, so the form's moveLandscapePin stays set. PostTouch forwards every touch as long as m_pApp exists. So a drag that was live when the app left keeps steering the landscape pin, and new presses made in the background start new drags. The device is the right place to fix this. It knows when the app leaves and it owns the touch router. Guarding each handler in the form would miss the gesture that is already in progress.

In the background handler I'll record a background flag and cancel the router, which lifts the finger for the app. In PostTouch I'll drop touches while the flag is set. PostForeground clears the flag. The test tilts to landscape and starts a drag of the landscape pin at (400, 400), above the dial centre. It then backgrounds and checks that moveLandscapePin is false. It moves and drags, and the pin must stay near 90. After foregrounding, a new drag must pull the pin below 30.